When no card answers in the contact slot, reading the social-security card number gives up without trying the contactless antenna. A card held to the antenna is never read. The read should fall back to the antenna when the contact slot gives no answer, so such cards work.

Today QMX_ReadCarNo sends one reset command, "12 0012000000", to the contact slot. When that fails it stops and reports "社保卡复位失败!请重新插入社保卡。". The test comment says contactless goes through the HID driver and sends nothing, so an antenna card is never reset. I want the failure path to try the antenna with "15 0012000000" before giving up. I am keeping the same reset payload and changing only the slot-selecting prefix, because that matches how the protocol already addresses the contact slot. Since the error text stays the same, callers see no change when both attempts fail.

In this test, the mock makes both resets fail. It should pin down the exact command order, contact slot first and antenna second, with exactly those two lines. It should also show that the error still comes out and that QMX_ReadCardCertID and QMX_ReadCardCity still fail with the same message afterwards, since the test name says the session is kept. I still need to check that other tests expecting a single sent line still hold, and to add a case where the antenna reset succeeds.